The installed data directory's fallback path comes from a preprocessor macro that this file quietly defaults to an empty string. Build-time facts like this, and the program's name and settings key, are scattered across files. They should come from one shared place, so a misconfigured build or a renamed program cannot drift between files.

InstalledDataDir first looks for a share/stepsmith folder relative to ProgramDir and returns its cleaned path when it exists. Otherwise it falls back to STEPSMITH_DATADIR. This file defines that macro itself as an empty string if the build does not supply it, so a build that forgets the define silently returns an empty path. That fallback logic belongs in one build-info header, not in each file that needs the path. I'll include core/host/BuildInfo.h and read a kConfiguredDataDir constant there, keeping the fromUtf8 conversion and the relative-path check exactly as they are.

The same cleanup elsewhere moves the program name and settings key into SettingsKeys. That covers the app name and the WindowSettingsKey path. The twips/pixel helpers leave the window-settings code too, so any remaining callers still need a look. A test should pin down two cases: the relative share directory still wins when it exists, and otherwise the result equals the configured constant.